The benchmark comparing native record files with LMDB and SQLite times insert, keyed read, ordered scan, rewrite and delete. Records go in in random key order, so the native ordered scan walks a data file laid out in insertion order. The engine can now reorganise a file, writing its records anew in key order. The benchmark should show what that gives: a second ordered scan after a native reorganisation, compared with LMDB and SQLite scanning again. The cost of the reorganisation itself should be reported beside the timed operations, in records a second, without being counted in the scan's time.

Today each pass runs in a child process. The child opens the engine, runs the five entries of `kOpName` through `Engine::op` in order, times each one, and writes `kOps` doubles back through a pipe. The parent checks that exactly `sizeof(double) * kOps` bytes arrived, collects the values per engine, takes medians and prints a table. The native ordered scan reads a file whose records sit in random-key insertion order. That is where a reorganisation should help, and nothing in the benchmark measures it.

I'll add a sixth operation, "scan, reorg.", at index `kReorgScan`, placed after the first scan and before rewrite. It has to come before rewrite and delete, because those change the records and would spoil the comparison. Every engine reuses its existing scan function for this slot, so the `OPS` macro just lists `p##_scan` twice. Only the native engines do anything before it, so `Engine` gets a nullable `reorganise` hook that the pass loop calls right before that op, outside the timed region. LMDB and SQLite already keep their records in key order, so a null hook and a plain second scan is the fair counterpart. I could have made the reorganisation an operation of its own, but then every engine would need a value for it, and the scan after it is what actually matters. Reporting the reorganisation separately keeps the scan rates comparable across engines.

The native hook is `native_reorganise`, and it has to follow the engine's rules. `brf_reorganise` refuses with `FM_ST_BUSY` while the file is open, so the hook closes the handle first, with flag 0 rather than `FM_CL_SCRATCH` so the file survives. It gets the path from the `FmFdb` that `native_open` now saves, times `brf_reorganise`, and checks that the returned record count equals `count()`; any failure dies. Then it reopens with the same options and reattaches `N.buf` as the record buffer with length 0, because the later ops assume that state. The rate goes into `N.reorg_rate`. That static only means something in the child, and that is fine, because the child writes it into the extra slot `r[kOps]`.

This means the pipe now carries `kOps + 1` doubles. The buffers in `run_pass` and `BM_Engines`, the rate vectors, and the byte count the parent checks all grow by one. The child's array must be zero-initialised so engines without the hook send 0 rather than garbage. The aggregation loop has to run `i <= kOps`. `Result` gains a `reorg` median, which becomes a counter only when it is positive. `print_table` prints a note line for the first engine when its value is positive. It has to be printed outside the per-operation loop so the rest of the table layout stays the same.

Edge cases: a sync native pass uses the same hook, so `native_sync` reports it too. The median of the reorg slot for non-native engines is 0, so nothing prints for them. Because the reopen passes 0 for the open flags, I should check that this is right for the sync variant as well. The open in `native_sync_open` may set syncing that my reopen would drop, and that still needs a look.

For verification, the benchmark itself is the test. A pass fails loudly if the reorganisation record count differs from `count()`, or if the pipe comes up short. The engine's own tests cover key order, duplicate order and busy refusal. I should run a small N and confirm the table shows six rows plus the reorganise note.